Today every filter carries its own hover and drag flags, its grab offset and the drag-step methods. The graph widget also reaches into these fields. Drag handling should live in one place apart from the filter model, so filters hold only data and graph geometry. The drag benchmark should keep measuring the same cursor-wandering frame under this new arrangement.

The benchmark drives a band through a drag by setting `band.DragMain = 1` and then calling `band.DragEq(point)` on each iteration. After that call it renders the frame and measures the changed rows. Once the drag state leaves `CFilter`, neither `DragMain` nor `DragEq` exists on the filter, so the benchmark has to call the free drag step from the new drag header. It passes the band, the wandering cursor and an empty grab offset. The empty offset means a grab from the handle's centre, which matches how the filter tests now drag. There is no flag to raise first, because the step does not check one.

The workload itself stays the same: the cursor wanders by `(step % 40) - 20` horizontally and `(step % 7) - 3` vertically. So timings should stay comparable with earlier runs. The only change needed here is the include and the call. The filter tests already cover what the step does.